Captions and the serif/UI fonts each decide for themselves how to put a CJK family ahead of the Latin ones. One copy lives in a local helper, another is written inline in the caption code. They should behave identically. The rule and its reason should be kept in one place, beside the other CJK-form helpers, so the two paths cannot drift apart.

Today the font code has a file-local `cjkFirst` in an anonymous namespace. It returns the list unchanged when `QFontDatabase::hasFamily` fails. Otherwise it removes the CJK family and prepends it. The caption code's `withCjkForms` repeats the same four steps inline, with its own copy of the long explanation: Qt keeps one font per first family and size, so a CJK family listed as a fallback would freeze the glyph forms of whichever language was drawn first. I'll move this into the CJK-forms header and source as a public `cjkFamilyFirst`, next to `needsCjkFace` and `isCjkCharacter`. Those callers already include that header, and the source needs `QFontDatabase`.

Both callers then call it. `withCjkForms` hands its list over with `std::move`, and its comment now points to the shared explanation instead of repeating it. A test should check three things. A missing family leaves the list untouched. An installed family ends up first. If it was already in the list, it appears only once.